The platform interface comments name events by raw numbers, "event 275" for the statistics timer and "event 953" for the end of a music piece. A reader then has to map those numbers by hand. The comments should name the events the way the code refers to them, so the documentation is readable and cannot drift from the real identifiers.

Two comments in the abstract platform interface name events by bare numbers. One says startStatisticsTimer delivers event 275 every 1000 ms. The other says the end of the piece begun by startMusic arrives as event 953. The sound module's header does the same for onMusicNotify. The numbers carry no meaning by themselves, and if the event values are ever renumbered the comments quietly go stale. The code probably dispatches on named constants already, kEventTimer and kEventMusicNotify, so the comments should use those names. Writing "kEventTimer (275)" would only bring back the duplication I want gone.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. What remains is a consistency check. I should search the rest of the project for other comments that still cite 275 or 953. I also need to confirm those two constant names exist under exactly that spelling, so the comments point at real identifiers.